Several search test fixtures each rebuild the same setup by hand: settings, a catalogue, a scratch folder, a recorded front end, and a run that is started, served to its end and stopped if it overruns. In the hostile-engine tests this is a private copy of that logic. Any change to how a test search starts or ends has to be made in every copy. The hostile-engine fixture should share the common search-test groundwork and behave exactly as it does today.

Right now HostileEngineTest derives straight from ::testing::Test and declares its own settings_, catalogue_, folder_, events_ and run_. Its Search(limit) builds a SearchRun, expects StartSearch("river") to return kStarted, calls ServeUntilDone(limit), and calls StopSearch when the run did not end. The shared header now has a SearchRunTest layer that holds those same members. That layer has a Search(text, limit, prepare) doing the same steps, and its TearDown resets run_. So I'll make HostileEngineTest derive from SearchRunTest, drop its duplicate members, and have its Search forward to SearchRunTest::Search("river", limit). Its own default stays at 30s rather than the base default. SetUp keeps its maxResults setting, and SpoolFilesLeft keeps using folder_ from the base. I could have kept the local copy and only shared the members, but then the start, serve and stop sequence would drift apart again. The other fixtures (engine report, web profile, samples) move to the same base alongside this one.

One edge case is the name lookup. Search in the derived class hides the base overload, so the forward has to be qualified explicitly. Tests that read run_ or events_ keep working through the protected base members. A new side effect is that run_ is now reset in the inherited TearDown, where before it lived until the fixture was destroyed. That should not matter here, but it is worth a look. Existing tests should pass unchanged. I'll also rewrap one long Send line while I'm here.